The benchmark's profiling mode renders only the Fabric product, and always the same fixed number of times. To compare where time goes against the Flat finish under a profiler, I want a way to profile Flat renders alone as well. I also want to choose how many renders a profiling run does, so short or long perf sessions don't need a rebuild.

Today, when the arguments contain `--profile`, main renders the prepared `fabric` job 4 * RUNS times through time_ms and returns before the interleaved comparison. There is no way to put the Flat job under perf alone. The other work going on, reworking the Fabric smoothing to sum colour bytes in integers (with SSE2 where available), makes a Flat baseline useful, because Flat renders are the cost the Fabric path is measured against. I am adding `--profile-flat` beside `--profile` rather than giving `--profile` a value, so existing invocations keep working. Either flag enters the same branch, with flat chosen when `--profile-flat` is present. Because arguments() holds the exact strings, `--profile-flat` does not accidentally match `--profile`.

For the count, I look up `--runs` with indexOf. I take the next argument only when `--runs` is past index 0 and is not the last argument; otherwise the count stays 4 * RUNS. A non-numeric value makes toInt return 0, so the loop renders nothing, which is acceptable for a profiling helper. Both flat and fabric are still timed once beforehand to warm the logos. The header comment needs to describe the new flags. No test is needed, but a quick check should confirm that `--runs` without a value falls back to the default.